Admins can change other console settings through the JSON API, but there is no API way to see or change the outgoing mail settings or to try them out. Scripts and the console front end need to read the current mail configuration as JSON, save new values, and send a test mail. This should be limited to admins. The saved password must never be returned; the reply should only say whether one is set. An empty password should leave the stored one unchanged. Every change should be audited.

Today the `api` handler in `WebConsole` covers settings such as monitoring and clearing errors, each through `settingAct`. Nothing answers under settings/mail. The HTML side is getting a mail page and form action, and I want the API to share its logic with them and not repeat it. So the header declares `mailInUse` to fetch the effective `alerts::MailSettings`. It also declares `mailAct(caller, MailEntry, testOnly)` to validate, save and optionally test. The JSON route and the form route can both go through that.

For GET I check `caller.isAdmin()` and return 403 otherwise. Then I write server, port, security (via `securityName`), user, from, to, notify_users and max_mails. For the password I only emit `password_set`, a boolean, so I need a `boolean` method on `JsonWriter`. For PUT and POST …/test I turn the JSON body into a `MailEntry` of optional strings. A missing key stays `nullopt`. A number becomes its integer text and a bool becomes "1"/"0", so the form parser in `mail_form` probably sees the same kind of input a web form sends. I am leaving the admin check, validation and audit for writes to `mailAct`; that needs a look when I write it. Values holding line breaks must be rejected, because they would add lines to Mail.ini.

The test should pin down several things. A viewer gets 403. GET starts with `password_set` false. A PUT stores the password in Mail.ini, and GET then shows `password_set` true without the password text. A server value with CR/LF gets 422. An empty password keeps the saved one. A test mail to a dead port gets 422. AuditLog ends up with three "mail settings" rows.